Several common LaTeX maths constructs are not yet supported. The parser rejects colours written as HTML hex codes (#RGB, #RRGGBB), \( ... \) maths inside \text, \substack rows, \cline partial rules in tables, and a top-level \\ that splits a display formula into lines. Formulas pasted from real documents fail on these. They should parse and round-trip instead.

The reader's header has to grow to carry this state. Today Stop only knows Brace, Cell, Argument, Dollar and the others. A line break anywhere but Stop::Cell fails with "Line break outside a table". The raw-argument reader rejects anything that isn't a plain name, so a leading "#" never gets through, and readColorName has no hex path. I'm adding Stop::Paren so \text can read maths up to \) the same way Dollar handles "$", with "Missing \\)" when it runs out. I'm also adding Stop::Substack. A "}" there ends the rows with CellEnd::Environment, and "\\" ends a row. That reuses the cell-end machinery rather than a separate row reader.

readRawArgument gets a `hash` flag, off by default, so environment names still refuse "#" and only colours accept it. The hex digits are checked in readColorName. TableState gains rowSpanRules and rowSpanRuleAt for \cline, whose columns must be at least 1 with last ≥ first, and lineBroken. lineBroken lets readAll regroup a top-level list into display lines after the fact. readEquation has to save and restore the spans, as it already does for rowRule, and fail on a stray \cline. Tests should pin down #abc and #aabbcc, bad hex, "{ #abc}" with a leading space, \cline bounds errors, \substack closing on "}", and a top-level \\ with an optional dimension.